Passwords and credential headers reach wget as plain command-line arguments. Any local user can read them from the process list while a request runs. The recorded command line has the same problem, and only masks them. I want server and proxy passwords, and Authorization, Proxy-Authorization and Cookie headers, passed to wget in a way only the user can read, and never on its argument list. Headers must still arrive in the caller's order. Values with line breaks, or verbs that are not a single token, should be refused before anything starts. Temporary files should always land in a real folder.

Today the request builds one wget command line that carries everything. The existing test expects `--password="pa\\\"ss\\"` in the recorded line. The command-line tool's test only checks that the password is shown as `***`, which means the real argument list still holds it. Additional headers probably go out as `--header=` arguments in the caller's order, Authorization and Cookie included. Anything on the argument list can be read from /proc by another user for as long as wget runs, and masking the recorded string does not change that.

wget reads options from a file named by `--config`, so that is where the secrets go. The server password, the proxy password and the credential headers are written to a file created with mode 0600, and the file is removed when the run ends, however it ends. User names stay on the line as `--user=` and `--proxy-user=`. Headers are harder because wget sends them in the order given, and config-file headers come before command-line ones. So every header up to and including the last credential header goes into the file, and only the ones after it stay on the line. That keeps the order the caller set. A separate header file or environment variables would be less direct, since wget has no environment variable for these secrets.

The file format sets new limits. A value with leading or trailing blanks, or with a newline, cannot be written to a wgetrc line faithfully, so such passwords are refused with ErrInvalidProcedureCall from olvHTTPRequestHT. No temporary file is created and no command line is recorded. I also refuse line breaks in the URL, verb, Referer, UserAgent, user names, headers and every proxy field, since a CR or LF there would split the request or the options file. The verb must be a single method token, so "GET /admin HTTP/1.0" is rejected, while any token such as DELETE is accepted. A body with no verb is posted as POST. Headers without a colon are still left to wget, and its "Invalid header" message should appear in the log.

Two nearby problems get fixed alongside. Temporary names can come out relative to the current folder, so I pass an explicit folder: TMPDIR when it names an existing directory, else /tmp, and the call fails if neither exists. Proxy credentials taken from a system `http_proxy` URL also have to follow the new rule: the user goes on the line and the password into the file.

Other parts have to follow. The command-line tool's test no longer expects a masked `--password`. The temporary-file count for two runs on one object rises from 6 to 8, because each run now keeps one more file until the object goes. I should confirm which file that is. The options file itself must be gone as soon as Execute returns.

The tests need to catch secrets in the live process, not just in the recorded string. So I'll watch /proc for wget children of the test process during a slowed request. For every argument list seen, I check that no secret, "Bearer", "Cookie" or early header appears, that the user names do, and that the `--config` file is mode 0600. The echo server confirms the headers arrived in the caller's order and that both Basic credentials were sent. There are also table-driven cases for each line-break field and for a forged verb, plus tests for the TMPDIR fallback, UTF-8 log text and an authenticating proxy.